In the stacked receipt-table layout, the lines printed after the table, such as the total, can come out not starting at the left edge. Each row should be written so that later lines return to normal. It would also help to be able to inspect the rendered receipts as images.

In `ReceiptTable::print`, the `Layout::Stacked` case returns `m_gen.placedRow(...) + numbersRow(e, numbers)` as a single expression. C++ does not fix the order in which the two operands of `+` are evaluated. The generator probably tracks printer style state as it emits bytes, so if `numbersRow` runs before the name row, that state is recorded in a different order from the bytes that are sent. The result can be a style that stays in effect after the table. I want to build the output in stream order instead: write the name row into a local `QByteArray`, then append `numbersRow`. That forces the generator to see calls in the same order the printer receives bytes. The other cases that build rows in one `placedRow` call probably need a look for the same pattern.

In the table test, I want to check that `r.lines()` contains exactly "Total Tk: 10.50", so a leftover indent or offset fails it, and to print all lines on failure. I also want an optional image dump: when `CORVANTA_RECEIPT_PNG` is set, save `r.image()` into that directory. The file name is built from the data tag, with non-alphanumeric runs turned into dashes, so every row of test data gets its own picture that I can review.